The "emails opened per day" chart for a campaign is wrong. Its days run across the whole mailings table rather than the chosen campaign's own period, and they are sorted as text ("Apr-01" before "Jan-15"), so they fall out of date order. The same day in different years collapses into one entry, and the month names ignore the user's locale. Each campaign should get its own days in calendar order, labelled in the regional format, with the year shown only when the days span more than one year.

Right now actionsPerDayStatement builds its day range from min and max of mailing_adate over all of marketing_mailings, with no campaign filter. The campaign, status and method conditions sit only in the LEFT JOIN. A campaign therefore gets a long run of zero days reaching into other campaigns' dates. The date column comes back as to_char(...,'Mon-DD') text, and GROUP BY 1 ORDER BY 1 sorts and groups on that string. So the order is alphabetical by month abbreviation, and 1 April of two different years merge into one bucket. I will first gather the campaign's opened emails, meaning status 'r' and method 'email' with a non-null mailing_adate, as dates. Then I generate the series from their own min to max, left join back to count, and group and order by the real date. Returning a date rather than formatted text lets Qt format it with the locale. That formatting goes in a small actionDayLabels helper: "d MMM", plus "yyyy" when the first and last day fall in different years. An empty list gives no labels.

The chart code that reads adate probably needs updating to take dates and call the helper; that still needs a look. The old exact-text test of the statement and the database test that expected "Apr-01" no longer fit and go away. New tests should pin the labels: a month boundary within one year, a year boundary, a French locale, and empty input.